After a screen capture command finishes, nothing tells the user whether a file was saved or where it went. When a capture succeeds, the window should report the path of the file that was written. A cancelled or failed capture should report nothing.

Today captureToChosenFile returns void. Inside the error trap it asks for a file name, keeps the folder part in settings.captureFolder and the title in doc.currentThemeName, then calls screenCapture and throws away its bool result. The caller in Editor::capture has no way to learn whether anything was written, or which file, so it cannot tell the user.

I'll have the function return the written path, or an empty string when nothing was written. The path is captureFolder plus currentThemeName plus ".jpg", and only when screenCapture returns true. A cancelled file dialog, a failed capture, or an error caught by the trap all leave the string empty. The alternative is to return a bool and have the caller rebuild the path from settings. I avoid that because it would spread the naming rule into the caller. The header comment needs to describe the new return value. Editor::capture emits statusMessage with the native-separator path when the result is not empty. A test should check that cancelling gives an empty result and that success gives the .jpg path.